At startup the program assumes that its data lives in two fixed folders. The database sits in the work folder and the catalogue and combination tables sit beside the executable. The folders the program writes to are not created when they are missing, so a fresh user setup can fail to connect. The paths should come from one description of the installation, and the user's writable folders should be created on first start.

Today RunStartupSequence builds Tmd from app.workDir and app.appDir. Tmd joins the fixed file names onto them through the app_paths helpers, and the catalogue path is taken from CatalogueIniPathIn(app.appDir). This ties every file location to two directories. It also means nothing ensures the database's folder exists before Connect opens it. I want AppContext to carry a single `where` value that already names the database file, the tables file, the catalogue file and the results folder. Tmd then takes explicit file paths instead of directories, and startup stops including app_paths. Before constructing Tmd I create the database's parent folder and the results folder with create_directories, using an error_code so that an already-existing folder or a failure does not throw. A database folder that truly cannot be created then surfaces as the connection failure the code already reports. LoadSourceCatalogue now also receives the results folder, so its signature must change too. While here, the call to the draw lookup index becomes EnsureDrawLookupIndexes, to match the draw records rename.

Other callers have to follow. The main window must take an Installation and the CLI environment must carry an InstallationEnvironment instead of two paths, and the startup test must build its context with InstallationIn over its temporary folders. A test should pin down that startup succeeds when the work folder's subfolders do not exist yet. The kill test's old-database setup probably needs to create the database's parent folder itself, since the database may no longer sit directly in an existing folder.